When an archive entry carries a compression method the reader does not recognise, the archive is not treated as damaged. Listing succeeds without any error, and extraction silently writes nothing for that entry's data. Unknown methods should be rejected as damage, with an error message that names the entry and the method value. Users should not be handed empty or bogus files without warning.

Today leiaCabecalho reads the header fields, checks that the name is NUL-terminated, and decodes the name from Cp1252. It never validates e.metodo. In ExtrairArquivos the block loop appends raw bytes for MetodoArmazenado and runs the decoder for MetodoPreditor, and for any other value it does nothing. saidaBuf stays empty, so the output grows only if something else writes to it. Meanwhile ListarArquivos reports the entry as if it were fine.

I want to reject the method once, in the header reader, since both listing and extraction go through it. That is better than adding a third branch in the extraction loop, which would leave listing silent. I will put the check right after the name is decoded, so the message can quote the entry name, and return Leitura::Erro through falhe with a new helper text like the existing textoTamanhoImpossivel. Once the header guarantees one of the two methods, the extraction branch can become a plain else. The header comment on ListarArquivos should say that unknown methods count as damage. A test should build an archive whose method byte is outside the two known values. It should check that both ListarArquivos and ExtrairArquivos return false with the new message, and that no output file is left behind. Whether that cleanup happens still needs a look.